On Windows, disconnecting closes the GPS serial port while the GPS reader thread may still be blocked in a read on it. The port object closes its handle right away, so the running read can be left working on a closed handle, and the handle value may even be handed out again for something else in the meantime. Closing a port from one thread while another thread is using it should be well-behaved. No handle should be closed under a read, write, flush or baud change that is in progress, and the reader should simply see the usual -5 error on its next read.

Today the Win32 serial port wraps a raw HANDLE with no synchronisation. read, write, flush and setBaud each check handle_ against INVALID_HANDLE_VALUE and then use it. close calls CloseHandle and resets handle_. Nothing stops close from running on one thread between another thread's check and its ReadFile, or while a ReadFile is blocked for up to its timeout. The disconnect path closes the GPS port while the GPS reader is still looping. So the reader's ReadFile, or its follow-up ClearCommError and second ReadFile, can run against a handle that is already closed. Worse, Windows can reuse that handle value, and the reader could end up reading from an unrelated object.

Closing while holding a lock across the whole read would serialise everything and make close wait out a blocking read. Cancelling the I/O with CancelIoEx is another option, but the port is opened for synchronous use and I want the smallest behavioural change. Instead I'll use deferred close with a usage count. Each operation takes a mutex briefly, refuses to start if the port is closed, increments busy_, and copies the handle into a local. It then drops the mutex and does the actual I/O on that copy. On the way out it reacquires the mutex, decrements busy_, and if the port was marked closed and it is the last user, closes the handle itself. close marks closed_ and closes the handle only if nobody is inside. In short, the handle is closed by whoever is last out, never under a running call.

The read logic, which asks only for what is queued or a single byte to work around Wine waiting out the full timeout, stays as it is. It moves into a static helper that takes the handle as a parameter, along with queued, so neither touches handle_ outside the lock. That makes it structurally impossible for the I/O path to read the member after close has changed it.

There are some edge cases in the return values. If close happens during a read, the data that read got is discarded and -5 is returned, because leave reports the port closed. That matches the stated contract that the reader sees -5, and avoids handing back bytes after the owner has decided the port is gone. Write does the same, returning -5 unless both the WriteFile call and leave succeed. Flush ignores the result, and setBaud returns false. A second close is harmless, because closed_ is already set and handle_ is already invalid or still owned by a busy user. The destructor calls close. If a thread were still inside at destruction the object would be gone anyway, so owners still need to join the reader before destroying the port. The disconnect path should probably be checked for that. maxBytes of zero or less still returns 0, but only after entering, so a closed port yields -5 first.

Nothing else should need to change, since the SerialPort interface is untouched. It's probably worth confirming that other platform implementations don't have the same close-under-read pattern. I add the mutex include. Because the mutex makes the class non-copyable, I should check that nothing copies it.

A test should start a thread blocked in read on an open port, call close from another thread, and assert two things. The read returns -5 promptly, or within the port timeout. And the handle is closed only after the read returns, for example with a fake or by probing with GetHandleInformation. It should also check that after close every call returns -5 or false without touching a handle, and that repeated close calls are harmless.